vorquil-calc ignores options that don't belong to the chosen subcommand. A typo or an option meant for another section is silently dropped. Unknown options for the water, air and drainage commands should be rejected as a usage error pointing to --help, before any data is loaded.

Right now RunCalc only rejects an unknown subcommand. After that it goes straight to LoadCalcData and computes, so a typo in an option name probably gets ignored, and the user gets results built on defaults with no warning. I want each of the water, air and drainage commands checked against its own list of accepted option names. On a mismatch, it should write "vorquil-calc : <error> (voir --help)" to err and return CalcUsage, the same exit code as an unknown command. A small table of command name to name list keeps the three cases in one loop instead of three copied if-blocks.

This needs WaterOptionNames, AirOptionNames, DrainageOptionNames and CheckOptionNames elsewhere. They should probably be null-terminated arrays, and CheckOptionNames should fill error with the offending name. Commands outside the table stay unchecked. Tests should pin down that a bad option gives CalcUsage with no data read, and that valid options still pass.